The MuxTable parameterized tests are named only by index (Codecs/MuxTable.X/0, /1, and so on). Test listings and failure reports therefore don't say which codec and container broke. Each case should carry a readable name made from its codec and muxer, so a failure can be placed without counting entries in the table.

The MuxTable suite is instantiated from a long list of MuxCase values with no name generator, so googletest falls back to numeric suffixes. MuxCase has no name field, unlike the cases that get a PrintTo printing their name. A PrintTo overload would only change how the value is printed, not the test name. So I'll pass a generator lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the codec and muxer, using std::string(info.param.codec) + "_" + info.param.muxer. The extension string is redundant with the muxer, and the fixture is never tied to one muxer.

The constraints are googletest's: generated names must be unique within the instantiation and may contain only letters, digits and underscores. Codec and muxer names like wmv2, avimux and qtmux qualify. I still need to check every entry in the table so that no codec-and-muxer pair repeats and no name carries a hyphen or dot. If a pair does repeat, I'd fall back to appending the index. I should also make sure the file already includes string.

The check is to run the binary with --gtest_list_tests and confirm each case appears once with a distinct, readable name, such as dvvideo_qtmux.